When the folder holding a file cannot be named reliably by the kernel, the run still goes ahead. This happens when its stick is unmounted lazily during the run, or when the name is longer than PATH_MAX. On FAT or exFAT, another spelling of the input or of tempdct3.tmp can then slip past the spelling check, and the file can be written over. Such names should be refused with the "name unclear" error. That error's wording should also cover unreadable or unmounted folders, not only names that differ in case or accents.

Today `KernelName` opens the path with `O_PATH` and reads `/proc/self/fd/N` to get the kernel's name for it. If the last part does not exist yet, it opens the directory instead and appends the last part. It returns `std::nullopt` in several cases: the open fails, the link text is empty or not absolute, it ends in " (deleted)", or it fills the whole `PATH_MAX` buffer. `SpelledOnDisk` treats every `nullopt` alike and returns the path unchanged, on the idea that the system will report whatever is wrong. That idea holds for a pipe or a removed file. It does not hold for a name cut short, because then nothing checks the spelling at all.

The case I care most about is a mount detached with `umount -l` while the run is inside it. The fd still reaches the right file. But the text `/proc` gives for it is relative to the detached tree, so it can be absolute and still lead to some other file, or to none. The current code accepts that text as the name and compares spellings against the wrong directories. An alias such as TEMPDCT3.TMP for tempdct3.tmp then goes unnoticed. So "no name" has to be split into two outcomes. One is "the kernel has no path, let the system speak", which keeps returning the path. The other is "the name given cannot be trusted", which must make `SpelledOnDisk` return `nullopt` so the caller refuses with the unclear-name error. I am replacing the optional with a small `KernelName` result that carries a kind (`kName`, `kNoPath`, `kUnclear`) plus the name, built by `NameOf`.

To catch a name that leads elsewhere, I compare what the fd holds with what the name reaches. I `fstat` the fd and `lstat` the name, then require the same `st_dev` and `st_ino`. `lstat` is the right call here. With `follow_last` false and `O_NOFOLLOW`, the fd may be the symlink itself. When the last part is missing, the fd is the directory, and the name read back is the directory's. This means the fd must stay open until after `fstat`, so the `close` moves below the checks. I considered simply looking for a leading '/', but the detached case can pass that test, so only an identity check really shows the name is good.

Edge cases change slightly. Truncation (length equal to the buffer size) now counts as unclear instead of being passed through. A failed `readlink` (length not above zero) is also unclear now, where before it returned the path. That is the more cautious choice. A failed open still counts as no path, and so do non-absolute text and " (deleted)". A name that no longer `lstat`s, for example because it was removed between the open and the check, becomes unclear too. A refusal is acceptable there.

The re-lookup after `LookFresh` in `SpelledOnDisk` is only tidied. I read the second `ListedSpelling` into a local, return `nullopt` if it is empty, and otherwise assign it. The behaviour is the same as before. The caller's message for `kNameUnclear` needs new wording, because it can no longer blame only case or accent twins. It should also name a folder that cannot be read or was unmounted, and suggest converting elsewhere.

A test should run the program inside a folder on FAT and exFAT after `umount -l` of that mount, with TEMPDCT3.TMP as the input. It should check the exact refusal text and exit status 2. It should then copy the file out afterwards and confirm it still holds the input, which shows that nothing was written over it.